Game and runtime tests override global hooks by hand: the message boxes, the sleep function and the town draw. Each fixture has to remember to restore them afterwards, and a missed reset leaks into later tests. Tests should be able to override these per test with automatic cleanup, and the hangman fixture should follow suit.

Right now the HangmanGame fixture copies `Messages()` into `saved_messages_` and swaps in failure handlers. It replaces the global `DrawTown` with a lambda that pops from its own `draws_` deque, and installs a sleep hook. Its destructor then puts back `DrawTownByRnd`, clears the sleep hook and restores the messages. The same save-and-restore pattern is repeated in the wave-bank, screen-reader, mixer and message-recording helpers. That duplication is where leaks come from. The screen-reader fixture resets `DrawTown` but never its messages, and the play-until helper assigns `DrawTown` and `end_process` and never restores either.

I'd rather move this onto the host layer, using RAII stubs in support/stub_host.h: a scoped messenger, a chance source with a `Choose`/`Left` queue, and a scoped sleeper. Each fixture then just holds them as members, and the destructor can be defaulted.

The sleeper's lambda captures `this` and writes to `slept_ms_`, so I have to declare it after `slept_ms_`. Members are destroyed in reverse order, which unhooks it before the form goes away. The messenger and chance members go before `form_`, so they are already in place when the form is built and are torn down last.

The old `Joined` helper isn't used here anymore, so it can go; any other callers still need checking. Tests should still fail on any message box, and should still flag both unused draws and too many draws. Whether the chance stub reports over-drawing the way the old lambda did still needs a look.